Typing a number into an editable grid cell is handled separately by each form. Form2 keeps its own buffer and tracks which of its grids that buffer belongs to. Form10 keeps a buffer of its own as well. These copies can drift apart, so a fix in one form does not reach the others. Every form's editable grids should type, backspace and clear a cell with one shared behaviour, with no change to how Form2's grids feel to use.

Form2 handles cell typing in three places, all working on the fields `cell_buffer` and `buffer_grid`. `MSFlexGrid2_EnterCell` sets the grid's Tag to "1" and starts a new buffer. `MSFlexGrid2_KeyDown` clears the cell when KeyCode is 46. `MSFlexGrid2_KeyPress` does four things. It ignores the headings (Row or Col below 1). It resets the buffer when the other grid is typed in. It accepts KeyAscii 45 to 57, replacing the buffer on the first key after entry by checking Tag. It handles backspace (8) only when the buffer is non-empty. Form10 keeps a similar `cell_buffer`. This is duplicated state machinery, so I want a single `ui::CellTyping` object that each form holds and feeds its grid events into.

I'm passing the `ui::Grid&` to each call rather than the grid index. The helper has to detect that a different grid is now being typed in, which Form2 did by comparing indexes. The helper can only do this by identity, so it needs to remember which grid the buffer belongs to, probably by pointer. That keeps the other-grid reset that Form2 relies on. It also still needs the Tag "1"/"0" handshake so that entering a cell and then typing replaces the old text rather than appending to it. The headings guard and the Delete behaviour must carry over exactly.

Form10's header swaps its string for the same member, and its handlers will need the same rewiring; I still need to check them. A test should cover several cases. The first digit after entering a cell replaces its text. Backspace on an empty buffer does nothing. Delete clears the cell and restarts the buffer. Typing into the second grid without entering a cell starts fresh. Keys on row 0 or col 0 are ignored.